Finding a nickname's group reads that group's stored text for every slot that matches the hash. This is slow because lookups happen for nearly every nickname met anew on a map. Lookups of short names, which are nearly all of them, should be answered from the table alone. The results must stay exactly the same for names of every length, and the agreement test must prove it.

Today `SpellingTable::FindIf` probes the open-addressed slots. For each live slot whose hash matches, it calls back into `NameIndex::FindGroup`, which compares `groups_[group].text` against the nickname with `EqualsIgnoringCaseWide`. So every hit means a trip out of the table into the group storage. My plan is to keep a copy of short spellings in the slot itself and compare against that. Only spellings too long for the slot fall back to the group callback. I won't store every spelling in full, because a slot should stay a small fixed size. A limit of 19 bytes with a length byte fits a 32-byte aligned slot. A length above the limit marks "ask the group".

Several things follow from this. Every `Insert` call (`NewGroup`, `Rename`, `JoinGroups`) has to pass the spelling, since a rename changes it. When the table is rebuilt, it must carry whole slots over rather than re-inserting from hash and group alone. The compare stays case-insensitive, so the copy only needs to be a spelling of the group, letter case aside. The randomized test in this file compares indexed against plain, but its names are all short, so the fallback path would go untested. I'll add names of exactly 19 bytes and longer ones, with case variants and a doubled colour reset, so both paths and the boundary are exercised under renames.